The library's free functions and classes, such as Exception, FormatMessage, IsTableFile and OpenTableFile, sit in the global namespace. A host program that defines its own generic names like Exception clashes with them. The library's public names should live in one namespace of their own, so hosts can use ordinary names freely.

Today this file defines TableFileExtensions, IsTableFile, IsRegularFile and OpenTableFile as global functions. A host linking against the library that defines its own Exception or a similar generic name gets ambiguous or colliding symbols. The fix is to wrap the library in namespace orvoquery. Here that means qualifying each definition as orvoquery::Name rather than opening a namespace block around the whole file. Qualified definitions only compile if a matching declaration already sits in the namespace, so a header that drifts out of sync shows up as an error instead of a silent new overload. A using-directive at the top lets OpenTableFile's return type name TCursor unqualified, since the return type comes before orvoquery::; inside the qualified bodies, such as IsTableFile's call to TableFileExtensions, names in orvoquery resolve without it.

The headers must declare these functions inside namespace orvoquery. The same treatment goes to every other source file: Exception, FormatMessage, StrToInt, the table-reading helpers, FieldTypeName and IsReservedSQLWord. Anything else that probably still refers to these names unqualified needs a look, along with any anonymous-namespace helpers that call them. A test worth keeping is the example host. It defines its own global Exception, catches orvoquery::Exception separately and calls orvoquery::EventHandler, so it pins down that both can coexist and that the host still builds.